When the update check has no usable network module, it still tells the user that the update server "could not be contacted" and to try again later, and it names the server's host. That is misleading, because no server was ever asked. The user should be told plainly that Sonaro cannot check for updates. If the module is missing, nothing more should be said. If a module was found but cannot be used, a short explanation should follow. A module left over from another version of Sonaro should be reported as such, not shown as a raw loader error.

Right now `requestDone` sends `Outcome::NoModule` to `hp_Error(0, answer.why)`. That path builds `kNotContacted` with the host from `serverBase()`, so the message reads "“host” could not be contacted. Please try again later." The text from `web::unusable()` goes underneath it, and that text itself begins "Sonaro cannot go online: its network module …". The real cause therefore sits under a heading that is wrong and carries a retry hint that makes no sense. In the loader, a failed `dlopen` and a failed `dlsym` both end up in the same `error` string. A module built from other interface lines, which has a different entry name, therefore shows up as some dlerror text that users cannot read.

My plan is to give the update window two messages of its own. `kNoModule` covers the case where nothing was found, and `kBadModule` covers a module that was found but cannot be used. `requestDone` picks between them by whether `why` is empty and shows them through `say` directly. After that, nothing calls `hp_Error` with a `why` any more. I'll drop that parameter so the "not contacted" explanation is either `kMakeOnline` or empty. I could keep routing through `hp_Error` with a special code, but that would mix up a check that was never attempted with a failed contact.

The web side should say only what is wrong with the module found, and leave the heading to the caller. `Loaded` will keep `loaderError` and an `otherEntry` flag separately. `whyUnusable` returns empty when the module is usable or missing. It returns "%1 is not the network module of this version of Sonaro." when the entry is absent, and "%1 could not be loaded (%2)." otherwise. `unusable()` and its header declaration go away, and the `WebRequest::get` comment needs rewording. The module's export should use `SONARO_WEB_ENTRY` itself, with a static_assert against `StartFn`, so the name and the signature cannot drift apart.

The test should cover three cases. A missing file must give the exact `kNoModule` text and an empty explanation. A non-library file must give `kBadModule` with an explanation starting "<path> could not be loaded (". A module built for another version must give `kBadModule` with the "is not the network module" explanation. That last case needs the build to produce such a module and expose its path as `SONARO_OTHER_WEB_MODULE`, which I still need to check. In every case the server must see no requests, and `catcher.urls` should stay empty, which probably means nothing was opened in the browser either.